Saving many snippets in quick succession into a large library is slower than it needs to be. After every recorded command, the history brings git's index back in line with the head. That index is written whole, so the cost grows with the library rather than with the change, and a burst of saves pays it every time. Saves should cost about what writing the commit itself costs, and `git status` should still come out clean once the user pauses. The benchmark should show how close a save into the crowded Big folder gets to that floor.

Today the worker's run loop calls alignIndex every time the job queue goes empty, which is after every single command. The benchmark then calls waitForIdle after each recordCommand, so the time it reports as "commit" includes that index rewrite. For a large library the rewrite probably dominates, because git's index holds every path and is rewritten in full even when one file changed. That cost is tied to library size, not to the save, and repeating it for every save in a burst is wasted work.

I want to keep the guarantee that git's index ends up matching the head, but only pay for it once a burst of commands has stopped. I'll add indexBehind, which reports whether there is anything to align: it checks for a HEAD at all, for pending indexDirty entries, and for a recorded indexHead that differs from the current head. When the index is behind, the worker waits on its wake condition for AlignIndexAfter, 50 ms. If stopping, a new job, or takeOverAsked arrives first, it skips the alignment and goes back to work. Only a wait that times out runs alignIndex. An alternative is to drop the alignment and leave it to the next `git status`. That would leave the index stale indefinitely, though, and waking on the same condition variable the loop already uses means no extra timer thread is needed.

There are some edge cases. With no first version yet, git_reference_name_to_id fails, so indexBehind returns false and the worker does not wait for nothing. A stop request during the wait must end it at once. A takeover request also has to interrupt it, so takeOverAsked belongs in the predicate. packIfNeeded still runs before the check, as it does now.

The benchmark has to change because waitForIdle would now include the 50 ms pause and the deferred alignment, which is no longer part of a save. Instead I'll count the history's recorded signal in an atomic. It needs a DirectConnection because it fires on the worker thread while the main thread has no event loop running. The main thread spins with 20 µs sleeps until the count passes i, capped at 60000 ms measured by the step timer. I also want to single out saves whose path falls under Big/, one in five of them, into their own series.

What the benchmark should pin down is the ratio between a save into Big and an honest floor. Each such commit must write Big's tree anew, so the floor is hashing that tree as a git object, with its "tree <size>\0" header and SHA-1, plus compressing it. I'll read the tree with `git cat-file tree HEAD:Big`, time 50 runs with QCryptographicHash and qCompress, and take the median. Then I'll print the median and 99th percentile of the Big saves, the tree's size in MB, the floor, and both ratios. A ratio near one means index writing no longer sits in the save path.